The source file is out of line with the project's formatting rules: one include is out of alphabetical order, and the construction of a player row in the players list is wrapped differently from the configured formatter's output. Bring the file into conformance so formatter checks stop flagging it and later diffs stay clean. Behavior must not change.

Right now the include block places common/PosterFile.h ahead of common/NumberText.h, but the rest of the block is sorted alphabetically, and the formatter's include sorting would put NumberText first. In frmMain::GetPlayersList, when ShowP is set, each player row is built as a new QTreeWidgetItem on ui->listPlayers with an initializer list of name, ping text and score. That expression currently breaks right after the assignment and hangs the whole argument list under the constructor. The formatter prefers keeping "auto* row = new QTreeWidgetItem(ui->listPlayers," on the first line and aligning the brace list beneath the opening parenthesis.

I'll only reorder the include and rewrap that statement, not touch logic such as the std::min(pairs, kMaxPlayers) bound or the right alignment of columns 1 and 2. Swapping two headers is harmless as long as neither depends on the other being included first, which I should still confirm. No test is needed beyond a clean build and a formatter check that reports no remaining differences.